The test that user programs get the chart number sets a program path containing a blank ("c:\My Tools\a.exe"), but no such file exists. An unquoted path with blanks should be read as the program it actually finds, so the test needs that file to be present.

Today the test puts "c:\My Tools\a.exe" into UserProgram[1] and passes the chart number, but nothing on disk backs that path. The launch code probably treats an unquoted command with blanks the way Windows does: it tries longer and longer prefixes and takes the first one that names an existing file. Without the file, the split could land at "c:\My" with the rest as an argument, and the checks on the program and chart number would not test what they claim. I still need to look at the dispatch code to confirm this.

I could quote the path in the setting instead, but that would skip the case worth pinning down: an unquoted path with a blank that resolves to a real program. So the test creates "c:\My Tools" with plat::CreateFolder and writes a small "MZ" file at the program path with plat::WriteTextLines. It asserts on both calls so that a setup failure is not mistaken for a dispatch bug. UserProgram[9] ("c:\tools\i.exe") has no blank and needs no file. I should check that the fixture's "c:" is a sandbox that gets cleaned up between tests.